Two server source files each carry their own private copy of a whitespace-trimming helper, and the two copies are identical. The string utilities library should offer one trimming helper that every caller shares. It should also let a caller choose which characters count as blanks.

Right now two velsrv source files each define an anonymous-namespace Trim that takes a std::string. Each copy uses find_first_not_of and find_last_not_of over " \t\r\n" and returns "" when nothing else is left. Keeping two copies means they can drift apart, and no other code can use either one. I'm moving the helper into the common string utilities as Trim(std::string_view text, std::string_view blanks = " \t\r\n"). Taking a string_view lets callers pass std::string or C strings without making a copy. The default keeps the existing call sites behaving exactly as they do now. The blanks parameter lets a caller trim only spaces and tabs, for example. Both velsrv files then include common/str_util.h and drop their local copies. The header needs <string> and <string_view>, and its opening comment should no longer say every helper works on NUL-terminated text.

The tests should cover text padded with mixed blanks, text made only of blanks, an empty string, and a single character that needs no trimming. For custom blank sets, they should check that " a\r\n" with " \t" keeps its trailing "\r\n", and that tabs are removed when tab is in the set. A table of cases with SCOPED_TRACE covers all of this.